Every form's buildControls spends three lines per control: construct it, set its object name, then position it in twips. The Form3 save dialog is one of these, and the same pattern repeats across the other forms. The noise hides the small amount that differs between controls, and it invites copy-paste slips such as a name that doesn't match its variable or placement applied to the wrong control. Each plain control should be declared in one readable line, with names, parents and geometry unchanged.

In Form3::buildControls, Label1, Text1, Label2, Text2 and Command2 each go through the same sequence. The code news the widget, calls setObjectName with a QStringLiteral, then calls PlaceTwips with left, top, width and height. Form1, Form4 and Form5 follow the same pattern. I want a single generic helper, Place, that takes the freshly constructed widget, its object name and the four twip values. It applies both steps and returns the same pointer typed as the widget's own class, so the member assignment stays direct and needs no cast. I probably declare it next to PlaceTwips as a template, so every form picks it up.

I'm only collapsing controls whose setup is exactly name plus placement. Combo1 and Command1 keep their longer form. Combo1 also calls setEditable, and Command1 calls setDefault before placement. Folding them in would mean chaining calls onto the helper's result, which reads worse than what is there now. Controls in the other forms that take extra settings after placement, such as Label4's alignment or ListView1's columns, can still use the helper and keep those calls on following lines.

Behaviour must not change. Parents stay as passed to the constructors, object names keep the same strings, and geometry keeps the same numbers. Anything that looks widgets up by object name, like findChild in tests or style sheets, still needs to find them. A test should build Form3 and check that each named child exists with its original name, parent and pixel geometry. The connect calls on Command1 and Command2 stay as they are.